Several test and fuzz sources have lines far longer than the width our formatter enforces, so a formatting check over the tree fails and the files are awkward to read side by side in review. This affects the hostile-input tests, the fault-injection tests, the child-process tests and the fuzz harnesses. I want all of them to pass the formatter as it is configured now, with wrapping that matches the tool's output exactly. Behaviour must not change: every assertion, path, message string and macro has to compile and act as it does today.

The hostile-input fixture has many statements that run well past the column limit. Examples are the `EXPECT_EQ` on the second-to-last prompt event with its "inform: Conversion finished | Finished !" text, the size-ratio check between `orbitBytes` and `infoBytes`, the loop that rejects leftover ".tarnwick-" entries, and the `Orbit`/`Info` helpers that call `DecodeAsteroidRecord`/`DecodeAsteroidInfo` at a pointer offset. Other long lines are the odd-path test that builds a directory name with non-ASCII bytes and an embedded line feed, the expected directory listing in the link-loop test, and the expected prompt sequence in the missing-folder test. The sibling test files and the fuzz harnesses have the same problem.

These lines were probably written against a wider limit, or never run through the formatter. I will not wrap them by hand. I will run the formatter over every affected file so the result is exactly what the tool produces, and a later formatting check then stays clean. One side effect is that some breaks look odd. For example, the fault table gets `FailRead(` followed by the arguments and lambda on the next line. I accept that instead of fighting the tool with exceptions or off/on markers, because local overrides would drift from the project style.

String literals are the main edge case. The odd path literal carries escapes for "ä", "€" and a `\n`. That literal has to stay one token, moved whole onto a continuation line and not split into adjacent pieces, so the escapes cannot be broken apart or reordered by accident. Message strings such as "inform: Conversion finished | Finished !" and the "ask: … already exists - overwrite ? | Attention" text must also stay byte-for-byte identical, because the tests compare them exactly.

Macros need care too. Inside `EXPECT_EQ`, the `std::vector<std::string>{...}` initializers stay wrapped in their extra parentheses; without them the commas would split the macro arguments. In the fuzz header, `TARNWICK_FUZZ_ENTRY` only has its trailing backslashes realigned. Every line of the non-replay definition must still end in a continuation, and the `#ifdef TARNWICK_FUZZ_REPLAY` branch is left as it is. In the integer-scanning fuzz check, the nested `static_cast` chains are only re-broken. The ternaries keep their `-5` and `-6` fallbacks.

Nothing beyond whitespace and line breaks should move. I will skim the fault-injection table to confirm each entry still pairs the same name, setup lambda, error cause (1, 13 or 10) and `Which` target. In the child-process tests, the `Child` constructor signature, `ExitCode`, `RemoveTemporaries` and the `WaitFor` lambdas on the "Asteroids4.dat.tarnwick-" prefix should only be rewrapped. Other files may need the same treatment, and I will run the formatter across the whole test tree, not just the files I already know about.

No new test is needed, since nothing in behaviour should change. What has to hold is that the full suite builds and passes as before, including the hostile-input, fault and heavy command-line tests. The fuzz harnesses must compile both with and without `TARNWICK_FUZZ_REPLAY` defined, because that is where a broken macro continuation would show up. Finally, the formatter run in check mode over these files must report no differences.